The password manager does not yet refuse passwords of 100 characters or more, either as the master password or as an entry's password. Both should be refused with a clear message, and the dialog should stay open with the focus back in the field that was too long. This covers the existing, new and confirmation fields of the change-master-password dialog and the password field when adding an entry to the list. Passwords of 99 characters must keep working end to end, and nothing refused may create or change the store.

The change-master-password dialog already refuses some input. An empty existing password brings up a box titled "Kelbra" with message 50020. A confirmation that does not match brings up a box with message 50008. In both cases the box is owned by the dialog, which keeps the focus where it was. I need to confirm what happens today with very long input. My guess is that the text is accepted, or quietly cut short somewhere between the edit control and the store. Either way the user is never told. I want one upper bound: 99 characters pass and 100 are refused, checked before any store is written or re-encrypted.

The refusal should be a message box titled "Kelbra Mobile" with the text of string 50062. It should return the focus to the offending field so the user can fix it right away. In the master dialog, the existing, new and confirmation fields are each checked on their own, so the focus goes to kExisting, kNew or kNewConfirmation as appropriate. The list dialog gets the same check when adding an entry, with the focus going back to kListPassword. I'd rather check the typed text explicitly at submit time than only limit the edit control's length. A length limit on the control would truncate pasted text silently. The user would then unknowingly save a password different from the one they meant.

Order matters in the master dialog. An over-long existing password must be reported as too long, not as wrong. An empty existing password must still produce the 50020 message. A mismatch between short new and confirmation values must still give 50008. So the length checks should run first, field by field, and the current checks keep their behaviour after them. When the new and confirmation fields are both too long, the new field should be named first.

Beyond the dialog handlers, 50062 has to exist in the string resources, and the "Kelbra Mobile" caption has to be used for these boxes. Because these boxes move the focus, the parent handling probably differs from the existing "Kelbra" boxes, which leave it alone. I also need to make sure the store reading and writing paths handle a 99-character password without truncating. The round trip through ReadStore is the real proof of that.

The test walks through five refused cases in a loop, one per field plus the two existing refusals. Each case gets a SCOPED_TRACE so a failure names its message and lengths. For each case it asserts the box title and text, that the dialog with title 50003 is still in front after dismissing the box, and, where it applies, which control has the focus. After the loop, StoreInode must still be zero, which proves no refusal wrote anything.

Then the test sets a master password of 99 characters in all three fields and checks that the new store opens with it and is empty. It then opens the list with that password and tries to add an entry with a 100-character password. That is refused with 50062, the focus goes back to the password field, and the list stays empty. Adding the same entry with 99 characters succeeds, and the store reads back with exactly that entry. This pins the boundary at both 99 and 100 in both dialogs.